Computing the digest of a table is slow because every row, and the rows hold every picture, is hashed with a general-purpose SHA-256. I want per-row hashing to use the system's SHA-256, which runs on the processor's own instructions. The resulting digest must stay byte-for-byte the same.

Today, `of(FbTransaction&)` fetches each row. For every row it builds a `QCryptographicHash` set to Sha256, feeds each column through `addValue`, and appends `row.result()` to a list of raw digests. The rows carry every picture, so this per-row hashing is where the time goes. The project already has a `Sha256` wrapper over the EVP digest functions, and those probably use the processor's SHA instructions. It only offers `hexResult`, though, and a hex string would change what goes into the row list. So I give `Sha256` a `result()` that returns the raw digest bytes. I make `hexResult` a thin layer on top of it, so both share one finalisation path.

The swap itself is small. `addValue` takes a `Sha256&` instead of a `QCryptographicHash&`, which assumes `addData` has a matching signature. Each row then uses `Sha256 row;`, and the include for `QCryptographicHash` can go. I still need to check whether anything else in this file uses that header. The new `result()` finalises the context, so each row object must call it exactly once, and the loop already does that. A test should hash a fixed set of rows with pictures, nulls and mixed kinds. It should confirm the final digest matches the one the old code produced, and that `hexResult` equals `result().toHex()`.